Each bike's number plate is rendered into a GL texture. Today nothing frees that texture when the bike is destroyed or when its graphics are reloaded, so textures leak across races and reloads. The bike's texture should go away with the bike and be replaced cleanly on reload. The bike code must stay free of any GL dependency.

At the moment bike_load_graphics overwrites bike->graphics with a fresh BikeGraphics{}. Any plate texture the renderer made earlier for that bike is simply forgotten. Only the renderer knows how to free it: it has to delete the GL texture and also forget it in its bound-texture cache. The bike module should not call GL or include renderer headers. So I add a registered callback to the graphics state that the renderer installs, plus bike_graphics_release. That function calls the callback only when one is set and graphics.drawable is nonzero, then clears drawable. With no renderer, as in headless or physics-only runs, the callback is null and nothing happens.

Release has to happen in two places. The first is at the top of bike_load_graphics, before the reset. The second is in bike_destroy, before the bodies go. The renderer side sets plate_texture back to 0 after deleting it. Because drawable is cleared, a second release is a no-op, so calling it twice is harmless. A test should destroy a drawn bike and check that its plate texture is no longer a live texture. It should also check that reloading graphics does not leave the old texture alive.